The dirty-tile tracker on the draw surface assumes every rectangle it is asked to mark already lies inside the image. Callers that pass boxes extending past the edges, or entirely outside, can compute out-of-range tile indices. Marking should accept any device-pixel box and only record the part that overlaps the image.

Today `Mark` takes a rectangle documented as "device pixels inside the image". It returns early when `all` is set or the rectangle is empty. Otherwise it computes tile columns `c0` and `c1` from `r.left` and `r.right - 1` divided by `kTileWidth`, and probably rows in the same way. A box with a negative coordinate or one past the image's width or height would give a column or row outside what `Resize` sized `words` and `tiles` for. That means writes past the vector, or into the wrong row. Every caller would need to clip first, and that is easy to forget. So I keep the image rectangle in the tracker, setting `bounds` to 0,0,width,height in `Resize`. `Mark` then intersects its argument with `bounds` before doing anything else.

Clipping inside the tracker keeps callers simple, and it matches where the sizes are already known. A box fully outside then intersects to empty and is ignored by the existing empty check. `Clear` needs no change because it leaves `bounds` alone. Callers that clip already can probably drop that step, but they still need a look. A test should mark boxes that straddle each edge and boxes fully outside. It should check that only in-image tiles get set and that nothing outside the tile vector is touched.